The GprsPage, ServerPages and SystemParametersPage pages each repeat the same boilerplate: a destructor that deletes the panel only if nothing reparented it, and trivial out-of-line panel/title accessors. GPRS also hand-writes every source field store/show. Remove the duplication without changing behaviour.

Right now GprsPage holds its panel in a QPointer<QWidget> and defines a destructor that deletes panel_ when it still exists and has no parent. It also has an out-of-line panel(int) that just returns panel_. ServerPages and SystemParametersPage repeat the same pattern, and SystemParametersPage also has a titleLabel passthrough. I could move the destructor into PageGroup. But the ownership rule "delete the panel only if nobody adopted it" belongs to the panel member, so I want a small owning-panel type that does the cleanup itself.

In the GPRS header I replace the QPointer member with comms::OwnedPanel, drop the destructor and the QPointer include, and make panel(int) inline. The type must still convert to QWidget* and accept assignment from new QWidget in build(). It must also keep the old behaviour of not deleting a panel that has a parent. A test should destroy the page both with a free-standing panel and with a reparented one. The first case should free the panel, and the second should cause no double delete.